When the disk under the planning database fills up, the import link treats each save failure like any other error. It keeps taking new documents and refuses them, and the log fills with unclear lines. Documents should instead wait until there is room again, and the log should say when the disk fills and when it has room. Any line that refuses a document should also name that document.

Today ImportEngine::handleGuarded knows DocumentBusy, OutcomeUnknown and general exceptions. A full disk comes through as an ordinary database failure, so the document it hit is refused. runCycle then keeps listing the inbound folder, and recoverUnfinished keeps retrying records. Every one of them meets the same full disk. My plan is a cycle-scoped storageFull_ flag, reset in runCycle next to handlers_.cycleStarts(). When a StorageFull arrives with a record in flight, I drop the record but keep it for later recovery and set the flag. The flag stops recovery after that one try and skips listing. It also skips take_.forgetAllBut, because the listing is partial. If StorageFull arrives with no record yet, the document is refused as before.

Only the connection should log the full-disk start and end, so the header needs a public logError that the connection's notice hook can call. I'm also adding a private refusalLine so every refusal names the document. The test expectations for refusal lines have to change to match. A test should also check that a full disk leaves the record in place and lists nothing more in that cycle.